When the island itself gives a player an item (a trade with no source inventory), nothing puts it into the player's inventory. That item should go whole into the first action bar or backpack slot that takes it, with a pickup notification. If it cannot fit whole, nothing should be left behind.

Today the NPC trade code handles trades between two inventories through NPCControlEventHandler::handleTradeItem. A TradeItemEventData whose sourceInventoryId is InvalidEntityId has no inventory to take from. I want a separate free function, declared next to addCreditsSaturated, that gives the island's item to the target inventory. It rejects a trade that has a source, a trade with no target, a zero count, an unknown item or a missing inventory. It picks the slot with findTargetSlotForItem over the action bar, then the backpack. It builds the stack with createItemStack, so an entity item gets its entity.

The hard case is a partial put. If putStackIntoSlot does not place the whole stack, I take back whatever went in and destroy the stack, which also removes a spawned entity. A PickupLootEventData is posted only when the whole stack is delivered. The tests should cover these cases:
- ore delivered whole, with the pickup event
- a pet, which creates an entity
- 12 ore stacking to 10, which leaves the inventory unchanged
- each case that is rejected
- a full inventory, where the spawned entity goes away again